Making a project from a template reads through the template's CMakeLists.txt several times to fill in one set of values. One pass checks that each value can stand where the template puts it. Another records how each marker is written, for the dry run. A last pass does the actual writing. On a large project file this is wasted work. It also leaves room for the check and the writing to disagree. The check, the record of written markers and the filled text should all come from a single pass. On a refusal, the text must stay unchanged.

Today the project-making code has a local helper, fillProjectText, used by both the Windows and the Mac paths and by their dry runs. It calls checkMarkerValues first. That function checks that every text marker's value is one line. It then copies the template text and writes every marker into the copy with writeMarker, watching each WrittenValue's fits flag. If a dry run wants the record, the helper then calls writtenMarkers, which copies the text again and writes every marker again, collecting each distinct written form. Last, replaceMarkers tries replaceInOnePass and, failing that, writes every marker a third time. So the same table is walked over the same text up to three times. Only the last walk's text is kept.

All three walks run the same writeMarker over the same table in the same order, so they can share one loop. I mean to pull that loop into a file-local writeTable. It writes the table into a text in order. When asked, it gathers the written forms exactly as writtenMarkers does now: per marker, each distinct w.text, or the marker itself when the text lacks it. It also answers the first text marker whose value does not fit. The misfit is taken from textMarker(m.tag) only while none is yet found. So, as before, a misfit on a marker with no text entry does not refuse. The first misfitting text marker is still the one named.

Then a public fillMarkers does the whole job. It does the one-line check first, with the same refusal wording. It runs writeTable on a copy of the text and refuses with the existing "cannot stand where the template's CMakeLists.txt puts it" message if a marker misfits. Only on success does it swap the copy into the caller's text, which keeps the promise that a refusal leaves the text as it was. replaceMarkers, writtenMarkers and checkMarkerValues become thin callers of the same code. checkMarkerValues is simply fillMarkers on a throwaway copy, so the check and the fill can no longer drift apart. fillProjectText goes away, and its four callers call fillMarkers directly.

The one-pass shortcut needs care. The shortcut cannot report fits or written forms, so I only take it when every value passes isPlainValue. For plain values the written form is the value itself, so the record is just the table. That matches what the per-marker loop would gather: one entry per marker whose value equals m.value, or the marker itself when absent. When replaceInOnePass declines even for a plain table, the loop still runs for the writing and the fits check. The record is already set then, so the callback must not append to it. Today replaceMarkers tries the one-pass walk for any table. Limiting it to plain tables probably changes nothing, since non-plain values are likely the ones it cannot handle anyway, but that still needs a look.

Nothing in the header's existing declarations changes shape. The new declaration sits beside writtenMarkers, and written defaults to null so plain creation needs no record. The dry-run callers pass &r.markers, as they did to the old helper.

Tests should pin down several things. On a refusal, either the one-line one or the misfit one, the text comes back byte for byte unchanged and the field is the misfitting marker's. The record from fillMarkers equals what writtenMarkers gives for the same inputs, both for a plain table and for one where a value is written differently in two places. The filled text equals replaceMarkers' result. checkMarkerValues refuses and accepts exactly where fillMarkers does.